The three setters on TJPEGImage for grayscale, performance and scale each carry their own copy of the same steps: ignore an unchanged value, store it, drop the decoded bitmap if compressed data exists, and announce the change. Consolidate them so the behaviour is defined once and cannot drift.

Today SetGrayscale, SetPerformance and SetScale are near-identical bodies. Each returns early if the value matches the field, assigns it, calls FreeBitmap only when FData is non-empty (so a picture built from a bitmap alone keeps it), and then calls Changed(this). The only difference is the field and its type: bool, TJPEGPerformance and TJPEGScale. A fourth decoding option, or a fix to one of them, would have to be copied by hand. I'll add a private member template, ChangeDecoding, in the class declaration that takes the field by reference and the new value and does those four steps in that order. Each setter becomes a one-line call. SetCompressionQuality stays separate because it only clamps into 1 to 100 and neither frees nor notifies.

A template fits better than a per-type overload or a macro. The three types only need operator== and assignment, and the call infers T from the field, so no cast is needed. Behaviour must not change. A test should check that setting the same value fires no Changed notification. It should check that a new value fires exactly one. It should also check that the bitmap is dropped only when FData holds compressed data. The header needs no new includes beyond what already declares FData and FreeBitmap.